The backend log helpers still lean on pieces from the old layout. They take the log path from the service protocol header and include client logging from app/core. They spell the service response type with a leading underscore, and they carry their own copy of the code that turns a caught error into text. Now that the structure branch has landed, these helpers should follow the shared foundation, product constants and internal client types, so the code has one version of each.

Today the backend log source reads its log path from `service::kServiceLogPath` and includes `app/core/client_log.h`. It formats replies from `_VantrelSystemServiceResponse`. It also defines `backendErrorText`, which rethrows an `exception_ptr` and returns `what()` or "unknown error". The operation helpers header now documents `errorText` as the single shared way to get that text, and it states that no code writes its own copy. So `backendErrorText` is a duplicate. It also differs: it says "unknown error" where `errorText` says "Unknown error", and it does not check for a null pointer, while `errorText` is documented as null-safe. I drop it along with its declaration and the `<exception>` include in the header. Every caller has to switch to `errorText`, and I still need to look up where those callers are.

The client type has moved to `vantrel::internal::VantrelSystemServiceClient` and its response type to `internal::VantrelSystemServiceResponse`. So `replyLogText` changes its signature in both the header and the source. The log path should come from `product::kBackendLogPath`, the same way config_store now takes its paths from product constants. The client log include moves to `app/foundation`. Probably nothing else changes in behaviour. A test should check that `backendLogPath()` matches the product constant. It should also check that `replyLogText` still writes "exit=null" for a task reply with no exit code and leaves the exit part out of ping replies.